Names that come from outside the program reach the console log exactly as they are: a mapping file's name, a dropped picture's name, or a shape label. If one of them holds control bytes such as escape sequences, a bell or a carriage return, then printing it can clear the terminal, change its title or write over a line. The log should show such bytes as visible escapes instead. The data itself must keep every byte: saving the mapping has to write the label and the picture path back unchanged.

Today `ofConsoleLoggerChannel::log` builds "[level] module: message" by plain concatenation and passes the bytes straight to stdout or stderr. Any ESC, BEL, CR or DEL inside a path or label therefore goes to the terminal unaltered. I want to make the text printable in the console channel alone, through a helper `ofLogPrintable`. I don't want to scrub names where they are logged, and I don't want to change the data itself. Scrubbing at each call site would miss new calls. Scrubbing the data would alter what gets saved. Channels that tests install would also stop seeing the real message.

The helper turns each control byte into \xHH with uppercase hex. That covers C0 except tab and line feed, DEL, and C1 when it appears as 0xC2 followed by a byte below 0xA0. Any byte that belongs to no well-formed UTF-8 sequence is escaped the same way, one escape per byte. Well-formed UTF-8 and backslashes pass through. A line feed stays a real line break, and the next line is indented by two spaces so it can't pass for a new entry. Because backslashes are not escaped, a literal "\x1B" in a name looks the same as an escaped byte. I accept that.

The editor test needs to pin this down from start to finish. I make a mapping file whose name contains ESC clear-screen, an OSC retitle ending in BEL, and CR, and whose label contains ESC[31m and DEL. I point prefs at that file and check that "load settings from" shows the escaped path. Then I drop a PNG with the same name, expect the escaped notice line, and wait until the picture is drawn. Next I press ctrl+s, which saves without a dialog because the file already has a path, and expect an escaped "save file to" line. The captured log should contain none of those raw bytes. Finally I reload the file and check that the one shape's label and the image source's path match byte for byte.